The source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and single-line if/else statements are packed onto one line. A formatter run therefore produces changes in many files. I want the code to match what the formatter produces, with no change in behaviour, so that future edits carry no unrelated whitespace noise.

In the string implementation, `fill` decodes UTF-8. Its continuation-byte loop puts `if ((next & 0xC0) != 0x80) ok = false;` and its `else` each on one line. The check that rejects overlong forms, surrogates and values past U+10FFFF is wrapped across two lines at a short width. The definition of `CFStringGetCString` also breaks its parameter list even though it would fit on one line under the wider limit the style probably uses now. The cause is only that the style settings and the code have drifted apart; the logic itself is fine.

I'll reflow rather than hand-tune. The if/else bodies go on their own lines. The validity condition becomes one long line under a broken `if (ok &&`. The `CFStringGetCString` signature joins onto one line. The operands must stay exactly as they are: `extra == 2 && c < 0x800`, `extra == 3 && (c < 0x10000 || c > 0x10FFFF)`, and the 0xD800–0xDFFF range. That way decoding and the replacement-character path do not move.

The same pass touches the matching header declaration, the similar check in `decode_utf8`, the event declarations and definitions, and the parse test table. Their reformatting should stay whitespace-only too. No new test is needed. The existing UTF-8 and event tests should pass unchanged, and the formatter should report nothing left to change in these files.